When code runs on a thread after that thread's thread-local destructors have finished, it still reaches the per-thread culture cache. An example is an exit handler on the main thread that logs. At that point the cache has already been destroyed, so the code touches a dead object. Such late callers should get a working cache, and the cache should still be freed when a thread ends normally.

Right now `CultureCache::Current()` holds a function-local `thread_local CultureCache`. It resets the cache when the default ICU locale's name differs from `localeName`, then returns it. When a thread tears down, that object is destroyed. If anything calls `Current()` afterwards, for instance a logging exit handler on the main thread, it gets a reference to a destroyed object. A function-local thread_local is also not built again once its destructor has run. I want the storage to be a plain thread-local pointer, because a pointer has no destructor and so stays usable for the whole life of the thread. `Current()` creates the cache lazily whenever the pointer is null.

Memory still has to be freed when a thread ends normally. For that, a thread-local `Reaper` with a destructor deletes the cache, nulls the pointer and sets a `reaped` flag. Its empty `Arm()` exists so that the reaper gets odr-used and constructed on first use, which orders its destruction. After the reaper has run, any cache created later on that thread is deliberately left to process exit, since nothing remains to reap it. A test should call `Current()` from a handler that runs after thread-local destruction and check that the call works and that locale resets still happen.